The tray's "set URL" submenu should offer to fetch the URL the Clipboard currently holds, so a user can copy a link anywhere and pick it from the menu. For that, the program has to read the start of the Clipboard's text on every platform. Today it can only clear or set the Clipboard, not read it.

In the Qt shell, this file chooses how the Clipboard is reached: when Qt's own Clipboard serves, MakeClipboard returns nothing, and otherwise it returns WlCopyClipboard. The Clipboard interface now has ReadStart, and toolkit.cpp answers itself from what it last set whenever Qt owns the Clipboard. The case still missing is reading Qt's Clipboard while another program holds it, so this file gains ReadToolkitClipboardStart. On xcb I do not want QClipboard::text(). It blocks the GUI thread waiting on the selection owner, and the menu must not stall. So I call ReadX11ClipboardStart with a bound of 250 ms and go without the entry if the owner is slow.

Elsewhere I take Qt's text and cut it to `limit`, with `whole` recording whether that cut lost anything. A text exactly `limit` long counts as whole. A test should show that the submenu's first entry reflects a URL on the Clipboard and ignores a non-URL.